A recorded input script doesn't keep how it was played: the fixed clock's step and the random generator's seed. Replaying a recording therefore means passing --fixed-step and --seed by hand with the right values. If they're wrong, the replay quietly drifts from what was recorded. A script should be able to carry these two settings itself, ahead of its timed lines. A recording should begin with them, so that replaying it needs nothing but the file.

Today ParseInputScript takes only the text and returns either the events or a ScriptError. Every non-blank line must start with a time, absolute or "+" relative. No line can say how the script is meant to be played. The session, though, already tracks a seed and a fixed step that come from options. So I'll let the script's first lines say "fixed-step MS" and "seed N", one per line and each once. The parser hands them back through an optional out-pointer, which leaves existing callers untouched. Each setting keeps the number of the line it came from, so that a second "seed" can name where the first one was. A setting is refused after the first timed line, because part of the script would already have played another way. fixed-step takes 1 to 1000 ms, seed any uint32, and anything trailing after the number is an error. FormatScriptSettings writes the set values back as lines, giving the recorder one writer that matches the parser.

On the session side, LoadScript needs to keep the settings, and the recorder has to write them ahead of the first event. That means splitting the write loop out of Record. StartSession will probably need to work out which source wins when an option and a setting disagree. Tests should check that a formatted set of settings parses back to an equal ScriptSettings. They should also cover a duplicate setting, a setting after a timed line, a step of 0 or 1001, and a UTF-8 BOM before a setting.